The header comments for the updater's download jobs still say that each job runs on a thread of its own, that Start fails when no thread can be created, and that Remove waits for the job's thread. Runs no longer work that way, so these comments mislead. They should describe how jobs actually run now.

The file describes CInetFile as one download job that reports to a window by posted messages. Its comments assume a dedicated thread per job. The file heading says the job runs "on a thread of its own". Start's comment says it returns false when no thread could be created. CQueue's Remove comment says it deletes the job after waiting for "its thread". Runs are probably now handed to worker threads rather than getting a new thread each, with that change made in other files. These three statements would then be wrong about what a failed Start means and about what Remove waits on.

I am rewording only these comments. The file heading will say "worker thread". Start's false return will mean no thread could take the run. Remove will wait for the job's run. The declarations stay the same, and so do the Stop comment and the queue's stop-without-waiting comment. This is a comment-only edit, so no test is needed here. I still need to check that the implementation really lets Start fail in that case and that Remove waits for the run to finish.